The configuration-set test file, and a few neighbouring test and source files, do not match the project's clang-format style. Many lines run past the column limit, long calls and QCOMPARE/QVERIFY2 arguments are not wrapped the way the formatter wraps them, and in at least one file the includes are out of order. Running the formatter over the tree therefore rewrites these files and drowns real edits in whitespace noise. I want these files to come out of the formatter unchanged, with no change at all to what the code or the tests do.

This test file drives ZenqConfigurationSets through save, save-as, open and the command-line front end. It checks file contents with QCOMPARE on readFile results, compares recorded messages against QStringList literals, and snapshots directory listings with QDir::entryList. Because the paths go through JMakeFileName and the expected values are QStringLiteral texts, many of these statements are long single lines that run well past the project's column limit. The formatter would break them, so the checked-in text and the formatted text disagree.

Nothing is wrong with the behaviour. The problem is drift: the checked-in text does not match what clang-format produces. The same drift shows up in other files. There is a long JSaveToXMLFile call in a console-menu test, a multi-line globalOptions literal and a nested conditional in itemTexts, long QVERIFY2 messages in the main-form test, and an include block where the platform/ and tools/ headers sit between dialogs/ and framework/ while the Qt headers are only partly sorted. The implementation file has long failure-message concatenations and entryList calls as well. I will treat all of these as one formatting pass, so the tree is clean in one step and later changes stay readable.

I will run the formatter and take exactly what it produces, without reflowing by hand. One result looks odd: struct stat info {}; in modeOf turns into the declaration with the empty braces on their own line. That is probably the brace-wrapping rule for struct treating the braced initializer like a struct body. I could sidestep it by writing the value-initialisation differently, for example with an equals sign, but that is a code change made only to please the tool, and the formatter's output is legal and means the same thing. I will also leave the formatter configuration alone. Changing the style to fit the code would be a bigger, separate decision.

Then I check the edge cases. String literals that are only wrapped, such as the overwrite question, the "Error while creating '" message and the long open-confirmation text with its %1 and %2 placeholders, must keep their exact characters, including the \n\n separators and the adjacent-literal concatenation. That matters because the tests compare them byte for byte against the production messages. The nested ternary in itemTexts is only re-indented, so its grouping and precedence stay the same. Reordering the includes is safe only if no header depends on an earlier one being included first. The reordered headers are project and Qt headers that should each be self-contained, but a full build is what proves it.

Nothing outside formatting has to change. No identifiers, no signatures, no expected values. Any other file the formatter touches in the same pass belongs in this change too. Leaving some out would just bring the same complaint back.

For verification, the existing tests are the pin. The configuration-set, console-menu and main-form tests should build and pass exactly as they did before, since every assertion and expected string is the same. After that, running clang-format in check or dry-run mode over these files should report no differences, so the formatting is stable and a second run does not churn the struct stat line or the wrapped QCOMPARE calls again.